Variable names in generated Perl are turned into table entries by rewriting the finished text after the fact. Because that pass runs over the whole joined block, it cannot tell an FDC name from text that only looks like one, so it can misfire. Each name should become a table entry exactly where the generator knows it is an FDC variable, and interpolating quoted texts should be handled the same way. Separately, a line with very deep brackets or calls drives the generator and interpreter as deep as it asks; it should end the run with a clear error instead.

Right now the Generator works on raw strings. It calls scan_expression on a string_view, and on every recursion, for call arguments and list items, it scans the substring again. In heads and for heads it writes variables as "$name". The block translator then runs table_name_rewrite over the statements joined with newlines, and a regex turns "my $main::_g_FdcVars{x}" back into "my $x". That is text rewriting on top of text rewriting. The "$" in a bare name, in a quoted text and in a Perl declaration all look alike to that pass. expression_perl has a similar guess: it decides whether to regenerate with SVGet reads by searching the output for "ArrayGet" or "SVGet", and a quoted text containing those words fools it.

I want the generator to write the final form itself. I'll build a LexedLine once per entry point and pass it in. Each recursion then works on token ranges of that line: argument_tokens, subscript_tokens, split_arguments. Nothing is rescanned from a substring. Variables in heads, bare names in for heads and plain reads all go through one entry helper that emits table_entry and records that the table is used. The reads that the old code checked for definition become checked_entry. An accessor helper records every SVGet or ArrayGet it emits. expression_perl can then ask uses_accessor() instead of searching the text, and it returns uses_accessor and uses_table in ExpressionPerl so callers know what the text depends on. When it regenerates, the accessor and table flags come from the second pass, while reads still comes from the first. Element access in a head that Perl reads itself is rebuilt from the tokens as entry plus each translated subscript, not copied as written.

Quoted texts need the same care. At top level in translate mode, an interpolating text gets its "$name"s rewritten through table_names_in_quoted. Escaped dollars and package names with "::" are left alone. Non-interpolating texts come back unchanged. In execute mode and inside call arguments the text stays as written. With every statement written whole, the translator can drop its final rewrite and the "my" regex and just join. The debugger hook still gets raw FDC text, so only that one string goes through table_name_rewrite. The lexer-based one-line-block parsing and glue belong to the same move and need to match.

Nesting: because the lexer reports a line's depth, I can check it before generating anything. If depth exceeds kMaxNesting, I call ReturnFatal with kStopForced and code 198, naming the limit, then output kEndForced. Every public entry point calls this check: expression, arguments, call arguments, condition and for item. I considered checking inside the recursion. That would stop the generator but not the interpreter, which gets the text afterwards.

Some details move with this. The one-argument functions used to strip only double quotes. only_quoted now accepts single-quoted parts too, so '2.5' is taken as 2.5 as well. In list_call, a bare name in a for head was spotted by comparing bare_names output with the input. bare_names now has side effects, so I test is_plain_value with a non-digit first character instead. In a condition, the trimming around query calls now works on the output directly, with is_perl_space and after_space. Names and views become string_view, so the string joins need explicit conversions.

Tests should check several things. A for head writes $main::_g_FdcVars{x} for bare names but not for numbers or word operators. "my $x" in a block stays a plain declaration. A single-quoted text is not rewritten, and a double-quoted one is, except for escaped dollars and "::" names. A quoted "SVGet" no longer stops the SVGet rewrite. '2.5' passed to a one-argument function loses its quotes. A line one level past kMaxNesting gives error 198 and ends the run, while one at the limit still translates.